The check that the main window keeps answering while mpv spends seconds drawing a heavy subtitle only runs on Qt's offscreen platform through the software video surface. It never covers the real window on a real X server or the OpenGL surface, where a slow draw could just as well freeze the interface. It also waits for only one slow frame, so it may prove little. The check should run against the real window through both surfaces. It should require several slow frames in a row and confirm that Stop still takes effect while a frame is being drawn.

Today the responsiveness test is in the software-video suite, the one that runs on the offscreen platform. It builds a clip, writes a styled `.ass` file of 40 lines, each asking for `\be127` and a fixed `\frz` rotation, and opens it with `makeEngine(software())`. The wait helper, `longestPauseUntil`, runs a 50 ms `QTimer` and records the longest gap between ticks while a condition is awaited. If the window's thread is blocked by a draw, that gap grows. The idea is sound. The problem is where it runs and what it draws.

Offscreen with the software surface is only one of the paths a user meets. The X11 suite already drives the real window with the real engine through both the OpenGL and the software surface, and its header says so. A render that blocks the GUI thread is at least as likely on the OpenGL path as on the software one. So the test belongs in the X11 suite, and it should leave the choice of surface to how that suite is run: it builds the engine with `silent()` rather than forcing `software()`. I move `slowSubtitle` and `longestPauseUntil` over unchanged in their roles. I drop the test, both helpers and the mention in the header comment from the software suite, so there is one copy. I also widen the X11 header comment to name the new promise.

The subtitle itself needs rethinking. Every line was static, so after the first frame mpv can probably reuse what it already rasterised, and only one frame would be slow. A test that waits past that single frame measures almost nothing. I add `\blur20` on top of `\be127` to make each glyph's edge costlier. I also add a `\t(\frz…)` that turns each line through a further 360 degrees over the event's life, so no two frames share a bitmap. With every frame slow, I raise the line count from 40 to 60 to keep the load heavy. All lines are still short, so memory stays small.

For the condition I wait until `framesDrawn() >= 3` rather than for any frame. The first frame may be drawn before mpv has even read the subtitle file, so the next two are the ones that certainly carry it. The wait is bounded by four times the suite's `timeout`, because slow frames are the point. After the loop I assert the frame count with a message that prints it, so a failure to draw is told apart from a failure to answer. Then I assert that the longest pause is under 2000 ms, reporting the measured figure. Before setting the URL I wait for `hasRenderContext()`. This ensures the surface can draw at all, so the measured pause is about subtitle drawing rather than setup.

There is a further edge case worth pinning. If drawing held a lock or the thread that also carries commands, Stop could hang behind a multi-second frame. So after the frames arrive I call `engine.stop()` while drawing is still under way. I then require `status()` to reach "Stopped" within twice `timeout`. That makes the test cover more than repainting: the window must not only repaint but obey.

What the test pins down, then, is that on a real X window, through whichever surface the run selects, continuous slow subtitle frames never starve the event loop for two seconds, and a stop request gets through mid-frame. Whether the surfaces already meet this is what the test will show. If they don't, the render path needs a look. The clip is 60 seconds at 320×240 in `clipColour`, matching the subtitle's one-minute events, so playback cannot end before the frames are counted.